When the device refuses to begin a scene, drawing the menu should count as no frame drawn. It should report failure and record no draws. Today this case is not covered, only a scene that cannot end. Without it, a lost surface at BeginScene could go unnoticed.

The menu test suite checks that a scene the device will not end gives no frame: it injects DDERR_SURFACELOST into Device.EndScene and expects menu_draw_current() to return 0. Nothing checks the other end of the scene. If BeginScene fails, menu_draw_current should stop before any picture or button is drawn, and it should not go on to issue draws into a scene that never opened. I want the test to pin both facts. The first is that the return value is 0. The second is that d3d_recorded_draw_count() is unchanged across the call, so no draw slipped through.

Rather than add a separate test, I am widening the existing one. I rename it to ASceneThatCannotBeginOrEndIsNoMenuDrawn and update its comment. I inject a one-time failure into Device.BeginScene first, before the existing EndScene case, and compare the draw count before and after. If menu_draw_current does not yet check BeginScene's result, it probably needs that check and an early return of 0. Whether it should also log an error there still needs a look in the menu code.